A user's daily usage total is summed from per-computer minute counts that are stored as DWORDs in the registry. A huge or corrupt count can wrap the sum to a negative number, and a negative total means unlimited time. Any stored count must instead leave the total non-negative. It should saturate at the largest integer and never wrap, so that time limits still hold.

In LoadPass, each computer's count stamped for today is read with ReadInteger. If the name is our own host it is reconciled with the in-memory local value, then folded into total by AddMinutes. AddMinutes adds the two as unsigned 32-bit values and casts back, so a DWORD like 0x80000000 or 0xFFFFFFFF becomes a negative count. A sum past INT32_MAX wraps negative too, and a negative total reads as unlimited. I want a shared saturating helper in the user header instead of a local wrap-around adder. It treats negatives as zero, does the sum in 64 bits and clamps at INT32_MAX. The time check can then use it for local plus active and for the total plus active.

In the loader I also clamp count to at least zero before the own-host comparison. Otherwise a negative own count would be lifted to local rather than treated as zero, and local itself could be overwritten. Tests should cover three cases. Three counts of 0x7FFFFFF0 must give INT32_MAX. 0xFFFFFFFF must add nothing. An own count of 0x7FFFFFFF must replace the local value. The remaining-time arithmetic in the time check probably needs 64-bit math too.